A fetched mail is recognised as "already answered" or "held unparsed" only by its subject, received time, sender and body. Distinct mails that share those fields can be mistaken for one another, so replies may be skipped or repeated. Each mail should be matched by a reliable identity.

Today both takeAgainAfterRestore and write_data build a FetchedMail by hand from subject, received, senderAddress and the body passed through normalize_line_ends. That row is what answeredBefore and m_replaced->heldUnparsed compare against, so the two sites have to build it the same way. If I add an identity component to the row and update only one site, the restore path and the write path stop agreeing about which mail is which. Rather than copy a longer brace-initialiser into both places, I am moving construction into one helper, fetched_mail(mail), and calling it from both. In write_data the row stays default-constructed when no account matches, as it is now.

Other changes go with this. FetchedMail probably gains an identity field, and the comparisons inside answeredBefore and heldUnparsed need a look so they use it. The new lq_mail_identity table has to be created through ensure_program_table and listed among the program-made tables. Mails with no usable identity need a fallback to the old four fields. A test should check two things. Two mails with the same subject, time, sender and body but different identities must be treated as separate. The restore path and the write path must produce equal rows for the same mail.